Two files each keep their own private helper that turns the local date into a yyyymmdd value. One returns a number and the other returns a string. Both should draw the current day from one shared place so they cannot drift apart and any fix lands once. The standing-throttle check and the daily error-count keys should still behave as they do today.

In this file, an anonymous-namespace Today() decodes Now() and returns Year*10000 + Month*100 + Day. ShareOwnStanding compares that value to ARun.State.StandingSentDay to decide whether to resend the standing. The error-counting file has a near-identical Today() that does the same arithmetic but returns a string, and it prefixes count keys with it plus "/". I'm moving the computation into the date utilities next to Timestamp() as LocalDayNumber(), declared in the header with the other clock helpers. I'm not keeping a string-returning variant; the error path can call std::to_string on the number.

The shared version casts Year to int64_t before multiplying, which is slightly more careful than the old int arithmetic. The values stay identical, so stored StandingSentDay and existing error keys still match. A test should pin LocalDayNumber() for a known test-clock date, e.g. 20261215. It should also check that the error key prefix is unchanged.